Several source files each define the same private helpers. One is a local tr() that calls QCoreApplication::translate with a fixed context. The other is an errorText() wrapper around av_strerror, which both the clip writer and the FFmpeg reader carry. The copies can drift apart and add clutter. Each file should get translation and FFmpeg error text from one shared place, with its visible messages and translation contexts unchanged.

In this writer, the anonymous namespace holds a tr() that translates in the "VideoWriter" context. It also holds an errorText() that fills a buffer of AV_ERROR_MAX_STRING_SIZE chars via av_strerror and returns it as UTF-8. The reader, HaldClut, CubeFile, VideoLibrary and Capture repeat the tr() shape with their own contexts, and the reader repeats errorText() too. I want one per-file declaration naming the context, provided from Texts.h as TINTWELL_TR_CONTEXT("VideoWriter"), plus one shared FfmpegErrorText from video/FfmpegErrors.h. Passing the context string keeps the existing keys, so translations already made still match. The context has to stay exactly "VideoWriter", not pick up the file's namespace name.

The failed lambda keeps its logic. When the code is AVERROR(EIO) and the device has an error string, it reports that string. Otherwise it reports "%1: %2" with the stage and the FFmpeg text. Only the error-text call changes. A test should check that an FFmpeg failure still yields the same message. I should also confirm that the macro's expansion is legal inside an anonymous namespace, and that it is still picked up by lupdate.